The grid window's load step reads the settings, but nothing turns the settings' item 5 into a sampler length in metres. Users can give it as a code from 1 to 4 or as a length in centimetres. The load needs that length, and it should be computed in one place with these exact rules.

Item 5 of the settings is either a code (1 to 4) or a plain number of centimetres, and nothing in the load converts it to metres. I'll declare a small free function, SampleLength, in this header next to GridWindowLoad. It takes the raw text as a string_view, so callers can pass the settings field without a copy. It maps 1, 2, 3 and 4 to 0.15, 0.2, 0.25 and 0.3 m, and any other value v to v/100. The value is parsed with common::NumberValue. Because the comparison is on the parsed double, "1.0" also counts as code 1. That ambiguity is inherent: a real 1 cm sampler can't be expressed. The header comment at the top should mention that the settings supply the sampler length.

Tests should pin down the four codes, an ordinary centimetre value such as 35 giving 0.35, and 0 or empty text giving 0. What empty text gives probably depends on NumberValue, which still needs a check. At the same time the site-parameter reading moves into readSiteParametersInto and MaxDepth in the site-parameters code. The load file gains the matching includes.